Brivex keeps personal settings, such as the company address and the window size, in a per-user store. Two things go wrong with it today. If something other than a regular file, such as a pipe, sits where the store should be, reading or writing a setting can hang the program for ever. And when the store cannot be written (a read-only or missing folder, or a full disk), changes are lost without a word. Brivex should never hang over the store. It should tell the user once, in German and naming the folder, that these settings will only last until the program ends.

Right now GetSetting, SaveSetting and DeleteSetting each build a QSettings on userStorePath(appName) and use it directly. SaveSetting and DeleteSetting call sync() and then ignore the result. QSettings will open whatever stands at that path, so a FIFO there blocks the process. A failed sync leaves status() set, but nobody looks at it, so the user believes the address or window size was saved when it was not.

The fix has two parts. The first is a guard in front of QSettings. A status check after the fact is not enough, because the open itself is what blocks. Before touching QSettings, I ask fileKind from platform/RegularFile.h, the same kind of check IniDocument::load now makes through readRegularFile. Only Missing or Regular counts as usable, since a missing file is the normal first-run case and QSettings creates it. On an unusable path, GetSetting returns the default, and SaveSetting records a failure and returns. DeleteSetting just returns: there is nothing in such a store to remove, so it does not record a failure.

The second part is the write check. I replace the bare sync() in both writers with a small helper that syncs and marks a failure when status() is not NoError. The failure lives in an anonymous-namespace struct with a failed flag and a told flag. takeStoreWriteFailure() hands back the German message only the first time after a failure and an empty string otherwise, so a run with many SaveSetting calls shows one box, not dozens. resetStoreWriteFailure() clears both flags for tests and a fresh start. The message joins its lines with \r, as the other boxes do, and shows userConfigFolderPath() with native separators. Deciding where the message is shown is still open. Some caller has to take it, probably around start or exit, the way the unwritable program folder is told once, and I need to look at where that fits.

Tests should cover several points. A FIFO at the store path must not block: reads give the default and a save marks a failure. A read-only folder must produce exactly one message across several saves, and none after a reset is needed again. A successful save must produce no message. A missing store must still be created without complaint. The RepairPromptNoEndsWithoutWriting lifecycle test also needs to seed the store with SaveSetting ("vielleicht") instead of DeleteSetting, so the later byte comparison checks a store that really exists.